In a dim room, the lit edge of a sleeve or a body moving past the camera shows up as a thin grey stroke. It can be taken for a laser shot. Such strokes should never be reported as shots. A laser that is truly dragged across the wall should still be caught once it comes to rest as a round dot.

The test file already covers round spots, streaks that come to rest, streaks alone, and bright or faint blurred edges. It has no case for a thin, weakly lit stroke that moves a few pixels every frame. For that scene I am adding a row: a grey line at level 140, two pixels thick and about ten long, shifted 8 px per frame from frame 2, with luminance 40 and six frames. The expected result is -1 and 0.0, meaning no shot. The processor will reject a spot that is elongated by at least ThinElongation, has whiteness below StirredWhiteness and is not coloured. It reports this as LASER_REJECT_NOT_ROUND, after the first moving check.

A plain faintness or whiteness threshold would not be enough. The distinction is shape plus core colour: a dragged laser still drives its core to white, but room light does not. I also mark a rejected thin, weak spot as faint, so it does not linger. If it really was a dragged laser, the round dot in the next frame becomes the shot. The test should pin down that no shot is reported across all six frames, and the existing streak rows should stay unchanged.